Every test that paints with OpenGL has to declare its own cleanupTestCase calling keepGraphicsDriversLoaded, or the leak checker reports the graphics driver's allocations. This is copied across many test files and easy to forget in new ones. The driver should stay loaded through the leak check without each test asking.

Today each OpenGL-painting test class, such as the tour, live preview, gl_renderer, gl_frame_widget and playback video tests, declares a cleanupTestCase slot whose only job is to call keepGraphicsDriversLoaded. Each file includes graphics_drivers.h just for that call. The comments explain why: the leak checker can excuse the driver only while it is still loaded. The boilerplate is the same everywhere, and a new GL test that leaves it out fails the leak check for reasons unrelated to the code under test.

I want the driver kept loaded once, in shared test infrastructure, and not per class. Where exactly that goes still needs deciding; probably in the common test startup or in the leak checker itself. Once that holds, I can delete every per-class cleanupTestCase and its include. None of these slots do anything else, so nothing else is lost. While touching this file I am also reflowing the QVERIFY2 in keyReached, which is formatting only. The test to pin down is that a GL-painting test with no cleanup hook finishes the leak check with no driver allocations reported.